The test helpers define their own key constants, and so do other test files. The print test header declares kEnterKey, kEscKey, kF2Key and the others inside qv::testing. The menu test file keeps a separate set with different names, such as kEnter, kEscKey and kF2, plus a small key() helper. Because of this, the same key has two names across the suite, and each new test file copies the definitions again.

The goal is one shared set of key names that every test uses the same way. Tests that include the print helpers should keep seeing those keys through qv::testing.

In this print-test helper header, eight keys are defined as inline constants directly in qv::testing. Enter and Esc are built from ordinary_key(13) and ordinary_key(27). F2, F3, Up, Down, Right and Home come from extended_key with scan codes. Every typing helper presses these constants: pick_field, type_report_fields, type_print_options, type_statistics, type_subtotal_dialog, type_sort_fields and type_one_criterion. The print tests then pull them in with using-declarations such as testing::kEnterKey. The menu tests have their own set under different names and also define kLeft, kEnd and a key(char) helper. So the same keys are defined more than once, and two naming styles exist side by side.

The cause is that no shared header defines the test keys, so each file rolls its own. I'll move the definitions into a support header, tests/support/key_codes.h, inside a nested namespace testing::key_codes. I'll use the shorter names (kEnter, kEsc, kF2, kF3, kUp, kDown, kRight, kHome) because they match the scan names and read well at call sites. The menu tests also need kLeft, kEnd and key(char), so the shared header probably has to supply those as well. I still need to check that.

I could leave the constants here and have the menu tests include the print helpers. That is wrong, because it ties unrelated tests to the print database and printer includes. Simply renaming the constants in place has the same problem: the menu file would still keep its copy. A separate header with a nested namespace lets a file choose `using namespace testing::key_codes` without taking in all of testing.

Inside this header I'll write `using namespace key_codes;` in qv::testing. Existing users can then keep referring to testing::kEnter and similar names, and the print tests can keep their using-declarations after renaming them to testing::kEnter, testing::kEsc, testing::kF2, testing::kF3 and testing::kUp. I need to confirm that a using-declaration can name a member found through a using-directive. Qualified lookup in testing does follow the directive into key_codes, so testing::kEnter resolves. Everything else in this header that presses keys switches to the new names. The behaviour is unchanged as long as the shared values equal the old ones: Enter is character 13, Esc is 27, and the extended keys use the same scan constants.

One collision needs care. The menu test file has a std::string named kEsc that holds the Esc character for comparing hot keys. Once key_codes brings in a KeyCode called kEsc, those two would clash, so that string gets a clearer name, something like kEscHotKey. Any other test file with local kEnter or kEsc definitions would collide in the same way once it pulls in the namespace. I should grep the tests for such names and for the old k*Key names, because a leftover reference will fail to compile rather than fail silently.

Nothing about runtime behaviour changes, so the checks are build-level. The whole test suite must compile with one definition per key. The existing print and menu tests must pass unchanged in their expectations. Those tests already drive the exact key sequences, through pick_field and the dialogs, so they will show whether any shared constant has a different value from the one it replaces.